Saving a document always writes MuPDF's output to a scratch file first and then packs or copies it into the target. That doubles the disk I/O and needs temporary room, which hurts badly with large files. Files whose objects average more than a quarter of a megabyte are mostly pictures, and packing their dictionaries saves almost nothing. Files with pages carried over as the file held them are never packed anyway. For both kinds, the save should write straight into the target, so a large file is written only once. Everything else should keep being packed as it is today.

Today `saveInto` creates a scratch file with `scratchFile(folder)` before it plans the carried pages. MuPDF's `pdf_write_document` writes into it. `readBack` reads it back, and any section of carried pages is appended to it. Then one of two things happens. If `carried.empty()`, a thread packs it into object streams in `target`. If not, or if packing doesn't pay off, `copyInto(target, scratch, firstWrite)` copies the whole thing over. So every save writes the document twice, and for a file with carried pages the scratch step buys nothing. That section "neither the packing nor qpdf keeps", so the file was always going to be copied verbatim.

There is a second case where the scratch step is wasted: files that are almost all image data. Their dictionaries are a tiny share of the bytes, so packing them into object streams shrinks the file by a sliver. Meanwhile we pay a full extra write of a possibly huge file. I need a cheap way to spot such files before writing. I'll add a helper, `mostlyPictures`, that divides `fileBytes.size()` by the object count from `pdf_xref_len` and asks whether the average object is over 256 KiB. `pdf_xref_len` can throw, so it goes inside `guarded`. The count is clamped with `std::max(objects, 1)` so an empty or failed read can't divide by zero. It's a heuristic, not an exact measure, but it only chooses between two correct outputs. A wrong guess costs size or I/O, never correctness.

So I'll compute `packs = carried.empty() && !mostlyPictures(a)` once, after `CarriedPages::plan`. The scratch file has to be created after that decision now, not at the top. Only when `packs` is true do I make one and surface its error. Then a `QFileDevice& first` names the scratch file when packing and `target` otherwise. MuPDF's output, `readBack`, and the appended carried section all go through `first`. The write error message uses `first.errorString()`.

The packing thread keys on `packs` instead of `carried.empty()`, and it dereferences `scratch` directly. The fallback `emptied(target)` plus `copyInto` has to move inside the packing branch. When we wrote straight to the target, there is nothing to copy, and emptying the target would destroy the output. It would also dereference a null scratch pointer. After that branch, `verifiedCopy(Origin::SourceObjects)` runs unchanged either way, so the direct-write output still gets checked. The comment about carried sections not surviving packing now lives where `packs` is decided, so I'll trim it from the packing comment.

A few things still need a look. `readBack(first)` on the target has to work the way it does on the scratch file: position, flushing, and whether the target device was opened readable. That needs checking, since callers might pass write-only devices. Appending the section with `first.write` assumes the device is positioned at its end after `readBack`, which is the same assumption as before but now on the target. If the first write fails partway through a direct write, the target is left partial. That was already possible in the copy path.

Tests should cover three cases. A file of a few large images saves without a scratch file and still verifies and reopens. A file with carried pages keeps its section and is byte-identical in that section. An ordinary text-heavy file is still packed, so it comes out smaller than MuPDF's plain write. A check that a write-only target fails cleanly, or still works, would also be worth having.